Saving or loading a project can hang when something other than a regular file sits where a project file is expected. This happens with a named pipe, a device, or a link to an endless device in the library. Hashing and reading should refuse such entries at once instead of waiting on them. They should never read more than the project size limit, even if the file grows while it is being read.

Today `hashFileContents` checks `existsAsFile` and then hands the file to `juce::SHA256`, which reads the whole stream. A link to something like an endless device, or a FIFO with no writer, makes a save block or read without end. `readProjectFileBytes` opens a `FileInputStream`, uses the reported length only as a hint, and reads up to `maxProjectFileBytes + 1` to catch growth. But opening a pipe for reading already blocks until a writer appears, so the limit does not help there. Both functions need one reader that checks the file is regular before it opens it, does not wait, and caps what it reads.

The sync record, request and settings code hit the same problem. I am moving them all onto a shared `velmar::readRegularFile` rather than patching each `FileInputStream` use in place. Hashing now covers only the bytes a load would accept, so an oversized file hashes to empty, the same as one that is missing. `readProjectFileBytes` still refuses empty content and takes the bytes by swapping. The pipe test for the sync file probably needs a counterpart here: a FIFO or an over-limit file in the project library should make both hashing and reading return promptly with nothing.